The `positions` command only works with one recording file per position. That forces the user to stop and restart the logger every time the unit is turned. A real tumble or four-position run is usually logged in one go, with the gyroscope rotated between rests.

I want `positions` to also accept a single recording that holds every position (via `--plateaus`). It should find each resting stretch and trim a settling margin, adjustable with `--guard`, at its edges. It should then compute the same scale factor and latitude results. It should refuse clearly when the number of rests found does not fit the chosen test.

Today `Positions` loops over `o.positional` and reads each path fully with `ReadSpanRecords`. It turns each one into a `TPosition` with `MeasurePosition` and hands the list to `ComputePositions`. The JSON and text output index `o.positional[i]` to label each position with its file. So the code assumes one file equals one position. A single continuous recording would come out as one meaningless position averaged across the turns.

The need is an alternative input mode behind a flag. With `--plateaus`, exactly one positional recording is read. `PositionsFromPlateaus(records, guard, &spans)` then splits it into resting stretches. It yields one `TPosition` per rest and reports each rest's begin and end time, so the output can still say where each position came from.

I keep this as an explicit flag rather than guessing from the file count. A single file without the flag should keep meaning a single position. Two files with `--plateaus` make no sense, so that is a usage error. So is `--guard` without `--plateaus`, rather than being silently ignored.

The guard defaults to `kDefaultGuard` and must be zero or more. I write the check as `!(guard >= 0)` so a NaN is refused too.

Because positions no longer map one-to-one onto `o.positional`, I introduce a parallel `names` vector. In the per-file mode it holds the path. In plateau mode it holds the recording path followed by the span formatted as "b..e s" with `Num`. Both the JSON `file` field and the text table then read `names[i]`. This keeps the output shape unchanged for existing callers, and anything downstream that parses those columns keeps working.

Edge cases centre on the count of rests found:
- `four` needs exactly 4 and `updown` exactly 2.
- Any other test needs at least 2 before `ComputePositions` is even tried.
- On a mismatch I print the file, how many positions at rest were found, and what the test takes, then return `ExitFailure`, not a usage error. The invocation was fine; the data did not fit.

An unreadable recording reports "cannot read recording" exactly as the per-file path does. The usage message for an empty positional list should now mention the one-recording option.

The test should build one synthetic tumble recording:
- six rests at 60° steps, each 36000 samples at 0.1 s;
- between them, 3 s of turning at 30 deg/s.

Run with `--test tumble --json`, it should report six position objects and a latitude near 40 within a few standard errors. The record count per position should be about 35990, showing that only the guard second at 10 Hz is dropped, not the whole edge. The same file with `--test four --latitude 40` should fail with "6 positions at rest found, the four test takes 4". Passing a second file alongside `--plateaus` should give `ExitUsage`.

Separately, the report's scale-factor figures should only show run repeatability when the unit's own fit is valid. I still need to check how that interacts with batch runs that mix at-rest units.